Frame rates can only be typed as whole numbers or the forms already accepted, so an exact NTSC rate such as 30000/1001 cannot be given as a fraction. That rate can probably also not be read back from a saved preset. Fractional "numerator/denominator" text should be accepted so the exact rate survives.

Today ParseFrameRate trims its input and tries ParseWhole, accepting 1 to 1000 as a rate over 1, then falls through to other forms. There is no path for text with a slash, so "30000/1001" is refused. Saved presets probably store or show rates that way, so the rate would not come back as saved. Approximating through a decimal would lose exactness, so I split on the first '/' and parse each side with ParseWhole.

Both parts must be present and positive. Because TFrameRate holds ints and ParseWhole's result is compared against INT32_MAX, each side must not exceed that before the cast. I do not apply the whole-number cap of 1000 to fractions. Whether ParseWhole tolerates spaces around the slash still needs a look. A test should accept 30000/1001 and 25/1, and refuse 0/1, 1/0, negative parts, a missing side, and parts larger than INT32_MAX.